The player window test that checks an unwritable settings file is reported once fakes a full disk through a fault hook in SafeFile. That hook has to be switched off by hand afterward. The test should instead meet a real refused write, the way the system refuses one when a disk is full, and should restore normal writes on its own. This keeps the test honest about what the code really sees.

Today the test calls makeWritesFailAsOnAFullDisk from the shared platform helper. That sets a fault hook inside SafeFile. The test then clears the hook by calling SafeFile::setFaultHookForTests with an empty value after the second SettingsStore write. So the failure it exercises is whatever the hook injects, not what the system returns. And if an assertion fails early, the hook may stay set for later tests. The other test files are moving to a full_disk.h header and a FileSizeLimit object. Holding that object makes the process file-size limit refuse every write, which needs no root.

I'll include full_disk.h and scripted_prompter.h here too. I'll hold a FileSizeLimit in a unique_ptr across the close and the extra SettingsStore write, then reset it before checking the prompter. The test must still show exactly one request, and its text must start with "設定を保存できません。".